The Rankine matrix assembly (RANKIN) has no regression check for two cases that should work together: panels that belong to an internal tank, and thin dipole panels lying in a symmetry plane. A tank panel must not interact with hull panels or with panels in another tank, and a dipole plate in a symmetry plane must keep a finite, correct self-influence in every symmetry combination. This coverage is wanted so wrong hydrodynamic coefficients are caught early.

RANKIN writes, for each pair of panels, an interaction code and a block of influence coefficients for each of the four symmetry combinations. The existing tests cover ordinary hull panels and the radiation parts, but nothing exercises ITANK, NTANKS and the tank free-surface data together with IDIPSYM and IDIPWM. A dipole plate at x = 0 is the awkward case: in the combinations where its mirror image falls back onto itself, the self term probably becomes singular or doubled, while tank panels must be fully decoupled from everything outside their tank. Whether the assembly code already gets all of this right still needs a look. Where it does not, the fix belongs in the assembly, not in a looser test.

I build the test on the existing quarter() hull. I add a plate in the plane x = 0 as dipole panel of class 2 with IDIPSYM set, and I move panel 3 into tank 1 with ZTANKFS at -0.1 and ITANKB pointing to body 1. The test should pin down that for panels 1, 2 and 4 the code paired with panel 3 marks all four symmetry blocks as skipped, the value 7 in each base-8 digit. Their D entries against panel 3 must be exactly zero in every combination. The plate's diagonal term must stay 2π in combinations 0 and 3, differ from 2π in combinations 1 and 2, and stay finite everywhere. That catches both a leaking tank coupling and a NaN or unhandled image singularity.